Comet element files list fragments of numbered periodic comets, such as the piece "b" of 73P, by putting the periodic number in its columns and only the fragment letters in the designation column. The comet reader refuses these lines today because it tries to unpack "b" as a provisional designation. They should be read, and when the name column is empty the comet should be named like "73P-B". The reading of number fields such as the argument of perihelion also needs tests, so that accepted and refused texts stay fixed.

Today ReadCometLine trims the designation column and, whenever it is not empty, passes it to UnpackedCometProvisional. If that yields nothing, the line is refused. A numbered fragment line, like the 73P one I add to the tests as kNumberedFragmentNoName, has "0073P" in the number columns and just "b" in the designation. "b" is not a packed provisional designation, so the line is probably dropped as damaged even though it is valid. The name fallback cannot help either: it builds "73P" from the number and has no place for the fragment.

I don't want to teach UnpackedCometProvisional to accept bare letters. A lone "b" only has meaning when a periodic number is present, and without one it really is damage that should still be refused. So the decision belongs in ReadCometLine. I work out once whether the line is numbered, from values[kPeriodicNumber] not being NaN. Only in that case do I check whether the designation is one or two lowercase letters, using a small IsFragment helper. If it is, I keep it as the fragment and skip unpacking. Anything else goes the old way, so a real packed designation on a numbered line is still unpacked and checked, and junk is still refused.

For the name, when the name column is empty and the comet is numbered, I append a hyphen and the letters in upper case to the number and type: "73P-B", or something like "73P-AA" for two letters. When the name column is filled, the fragment is read but not used in the name, which matches the existing rule that the designation is read even when the name makes it unneeded. Letters beyond two, upper-case letters, or digits fail IsFragment and fall through to unpacking, where they are probably refused. That is what I want, though I should confirm how UnpackedCometProvisional treats short inputs.

In the test, the new row in the CometLine table checks every element of the 73P-B line, not only the name. So the perihelion time, q, e, the three angles, the epoch from "20060614" and the magnitude 17.0 are all pinned. A regression in the offsets on this line shape would show up there.

Separately, I want the reading of number fields pinned down, because the f9.5 angles may have an eight-byte shortcut next to the general reader. Whether both paths really exist needs a look, but either way both must agree with std::from_chars. I plan a MinorPlanetLine test that writes each text into columns 38–46 of the Eros line with Replaced and reads it with ReadMinorPlanetLine. Accepted cases include the usual layout, a single whole digit, negatives including below one, fewer decimals, the point moved, a leading plus, an exponent, and "   -.5000". Each must give exactly the from_chars value, so I compare with EXPECT_EQ and no tolerance.

Refused cases are a space among the digits, a space after the minus, a minus after a digit, two minus signs, a letter among the decimals, and two points. For each, the set must stay empty and exactly one problem must be reported, with the text "Zeile 1: Argument des Perihels „…“ ist keine Zahl" and the offending text quoted. That needs <limits> for the quiet NaN I use to mark refusals in the table.